Nothing the user sets in the main window survives a restart. The window's placement and size, the chosen reports, the plot options, axis scales and signal colours, the workout zone percentages, the AT detection choices, CO2 mode, the serial port and the recent workout list all return to built-in values each time. The logo file setting is never read either. These should be kept in the program's settings database, loaded at start and saved again. A first run should get sensible defaults. If the database cannot be opened, the user should be told once and the program should carry on using built-in values.

Today the settings layer in the main form is only stubs. ReadSettings and WriteSettings do nothing, and ReadDevicePortSetting is empty. OpenSettingsDatabase just sets DataBaseOpen to false. ReadLogoFileSetting hands back its default, and SetCO2Mode only updates the member. SetDefaultSettings already fills the members with sensible values. The TDBase object offers typed ReadSetting and WriteSetting calls per section and key, plus transactions. So the missing piece is wiring the form's state to that store.

Opening goes first. OpenSettingsDatabase opens DataBaseFileName. On failure it shows a single ShowError that names the file and explains that built-in settings are in use. It then returns with DataBaseOpen false. WriteSettings, ReadLogoFileSetting and the stored half of SetCO2Mode all check that flag, so nothing afterwards tries to touch the file. For a first run I count the rows in INI_SETTINGS. If the count is under 2, I call SetDefaultSettings and WriteSettings before ReadSettings, which seeds the table in one pass. I also want a CloseSettingsDatabase that closes only when the database is open. It has to be declared in the header, and the shutdown path probably needs to call it; that still needs a look.

In ReadSettings, nearly every read passes the member's current value as its fallback, so a missing key leaves the default in place. Three reads fall back to a fixed true instead: Maximized, AutoUpdate and Use_Pred_Max, and the signal colours fall back to their k.Missing values. After reading I trigger actnSplitterBevelSize, actnUpdateColors and actnUpdateWorkoutReportSelection so the interface reflects what was loaded. The Threshold_Method and RQ_Method flags are read on their own, so both or neither may come back checked. I keep that as it is rather than forcing them to exclude each other. The report actions, axis scales, signal colours and per-method zone tables are repetitive, so I drive them from short tables and loops, using AxisScaleKey, kSignalColorKeys, and helper functions for the zone key and method section names. The recent workout list goes through LastWorkoutFiles.Load and Save. TLastFiles::Load therefore has to stop ignoring its section argument and read numbered file and description keys from DBase. It should drop entries whose volume or file is missing, as well as duplicates.

The serial port needs care. I read the stored name and treat "0" as meaning no port. I then clear the stored value before trying to open the port at 19200, and write the name back only if OpenPort returns 1 or more. That way a port that hangs or fails is not tried again at the next start. Keeping the stored value and only overwriting it on success would bring the same failing port back every time.

WriteSettings writes about 150 rows on a first run, and one by one that is slow. I wrap the writes in a transaction, but only when none is already open. I commit at the end and roll back only if the commit itself fails. Individual write failures are not reported, so whatever was written gets committed. When the window is maximized I store only the Maximized flag, so the last normal placement survives. A splitter width of 50 or less is stored as 200, so a collapsed side panel does not come back collapsed.

Tests should pin down several things. Changing options, writing, and reading into a fresh form should give back equal values. An empty database should get the defaults seeded on first open. An unopenable file should give exactly one error prompt and write nothing. A stored port that fails to open should read back as empty. SetCO2Mode with store set should persist the mode only when the database is open. A maximized close should leave the earlier normal geometry untouched.